The LPT monitor window keeps the parallel port open and claimed for the whole run of the program. That happens even while the window is hidden and "LPT" is not keying on that port, so no other program can use the port while ours is running. The wanted behaviour is that the port chosen in the ports dialog is held only while the monitor window is actually shown, with "LPT" on or off. Once the window is hidden, or goes away with the program, a port that "LPT" does not key on should be brought to rest and let go.

Today the monitor's header says it works on the port the keying lines use, and the window has no notion of holding or releasing anything. Its environment gives only portInUse, portLabels and whyUnusable. As I understand the lines, the port is held whenever it is chosen, so the monitor simply reads it. The lines are moving to a model where a parallel port is held only while it is used: while "LPT" keys on it, while a window shows its pins, or while its release is owed. The monitor therefore has to say when it is showing.

I add a showPort callback to LptMonitorEnvironment and a private holdPort(bool) guarded by a portHeld_ flag, so that repeated show or hide events never reach the lines twice. showEvent holds the port before it asks portInUse. That order matters: portInUse now reads heldLptPort, so the poll never opens a port on its own. hideEvent lets the port go. A new destructor also lets it go, because the window lives until the program ends and a held port must not outlive it. The destructor runs under guarded with no parent, so an exception cannot escape it. The other choice would be for the poll to open the port each time it reads, through lptPort(). I reject that because it would claim the port every 100 ms and could wait on the claim timeout.

Edge cases are worth care. showLpt(false) can fail when the pins cannot be brought to rest. The fromStation side then asks the keyer to retry the release, just as after a change in the ports dialog. whyUnusable must no longer rely on a probe alone. Tests should pin down that show holds and hide releases exactly once each, that destruction releases a port still held, and that a missing showPort is harmless.